On high-DPI screens the spinning coin in the About window looks blurry next to the rest of the window. The display box, the buffer and the face images are all made at the logical size, so Qt upscales them when painting. The coin should be drawn at the screen's real pixel density and stay sharp at any scale factor. This includes when the window moves to a screen with a different scale.

Today CoinDisplay builds its image at the widget's logical size in Format_RGB32 and fills it with the background colour. In paintEvent it copies the event rect from the image to the same rect on the widget. On a screen with ratio 2 that is a one-to-one logical copy that Qt stretches, so the result is soft. sizeHint returns the image's size. The resize handler rebuilds the image whenever the event size differs from the image size.

I want the image to hold device pixels instead: the logical size times the ratio, with the ratio set on the image. I'll put the construction into one makeImage(size, ratio) that records ratio_ and fills the image with the background. The constructor starts from devicePixelRatioF(). resizeEvent compares event->size() * ratio_ with the image size. sizeHint becomes the widget's own size, because the image size is no longer logical. paintEvent draws the whole image at the origin and relies on the painter's clip to the repaint region. Mapping rects is wrong now that image pixels and widget pixels differ. matchDevicePixelRatio rebuilds the image only when the ratio or the scaled size changes, so a tick allocates nothing.

CoinSpinner has to follow the ratio. It reads the display's image ratio at construction and checks it on every tick. It rebuilds its buffer and redraws the faces, and the faces become pictures drawn for a given ratio. A test should check that at ratio 2 the display image is twice the logical size and carries ratio 2. It should also check that a ratio change rebuilds the image, and that a resize at the same ratio keeps it scaled.